The data-folder dialog test (the one with the "Songデータ(WAV)のあるPathを指定して下さい。" prompt, the path box, "フォルダー参照" and "OK") pins every control to an exact twip rectangle converted to pixels. That breaks whenever a control needs to grow, for example when the browse button's Japanese caption doesn't fit at some DPI or font. I want the test to check the layout the designer meant instead: the relative arrangement, every control inside the window, and the browse caption fully visible. Only a couple of anchor positions should stay exact. The test should also confirm the dialog's name and that its accessors return the named controls.

Right now the test walks a table of the four designer-named children, Label1, Text1, Command1 and Command2. For each one it checks the text and an exact geometry built by running `px` over each twip value. So the whole form is frozen to its original coordinates. Any change that lets a control adapt fails, such as widening Command1 so "フォルダー参照" isn't clipped, even if the result looks right.

The real cause is that the test can't tell the designer's intent apart from incidental numbers. What matters is the arrangement. The prompt sits above the box, and the box sits above the button row. Label, box and browse button share a left edge. Both buttons share a top and a height, and browse ends before OK starts. OK's right edge lines up with the box's right edge. The box has the same margin on the left and right of the window. Those relations hold whatever the exact sizes turn out to be, so I'll assert them directly. For the caption, the browse button's width must be at least the `horizontalAdvance` of its text under its own font. That's the visible symptom the old exact check could never catch.

I'll keep the table, but only for name and text, and add a check that each geometry is contained in the window's rectangle. I'll also confirm that `prompt_label()`, `folder_box()`, `browse_button()` and `ok_button()` return the same objects as `findChild` by name. Without that, the relational checks could pass against the wrong widgets. I'll also assert the window's objectName is "Form2".

I thought about dropping every absolute position. But then a layout that drifts as a whole, or scales wrongly with DPI, would slip through, and the test's name is about laying out in twips at the screen's DPI. So I'll keep two anchors exact. The box stays at 120, 480, 5295, 375, and OK stays at 3960, 960, 1455, 495. The box sets the left edge, right edge and margins. OK sets the button row and the right alignment. Neither of them is the control that needs to grow.

Rounding is the main edge case. OK's right edge is `px(3960) + px(1455)`, and the box's is `px(120) + px(5295)`. The margin check compares the window width minus the box's right edge against `px(120)`. When values are converted separately, the results can round a pixel apart. So those comparisons get a one-pixel tolerance through `EXPECT_NEAR` with a named constant, and the direct edge-sharing checks stay exact. The vertical ordering uses less-or-equal so touching edges are allowed.

The window code probably needs to stop hardcoding Command1's width, or at least guarantee the caption fits. I'll still need to check how it sizes that button. Everything else in the test stays as it is, including the window-flag checks before the table and the font family and point-size checks after it.